Every test connection to the server logs in as the owner, so nothing proves that a site analyst without ownership, holding only the analysts' role, can do what the program needs. I want the server tests to run as such an analyst, including programs they start, and to confirm that writes beyond the repairs are refused.

Today the test support header offers only the owner's login, kUser and kPassword ("sysdba", "plumbrid"), and every connection the tests make uses it. The program resolves its login from ISC_USER, ISC_PASSWORD and ISC_ROLE over conexion.ini. So the simplest way to make the program's connections, and the child processes it spawns, log in as the analyst is to set those three environment variables. Passing a login into each Connection would miss the child processes. I'll declare constants for the analyst user, password and role, plus a non-copyable scoped class taking the database name. Its constructor has the owner grant the role to the analyst through a raw connection, then sets the variables. The destructor unsets them, so later tests fall back to the owner.

Test code that reads behind the program's back keeps using the owner's raw connection. The private home setup should also clear the three variables, so the login of whoever runs the tests cannot leak in. The new server test should check current_user and current_role, that clientes can be read, and that the repair writes to cxctrx and renglones succeed. Writes to clientes should fail for want of rights. They should run under a writing transaction owned by the test, not the program's.